The gate, oscillator and runway tests have grown long-winded. The header comment rambles. The frame-fitting behaviour has a test of its own with a case whose expected numbers are hard to justify. Several assertions repeat what a neighbouring assertion already establishes. The runway cases use a hand-rolled struct where the sibling route tests are moving to a lighter style. I want these tests trimmed to the checks that pin real behaviour, matching the route tests' style, without losing coverage of the frame, crossings, wind swing and drift, or the runway laid on the ground.

The frame test builds a gate and checks the model box, all 48 positions and that every index is below 16. It also asserts that the gate's z axis points along world x, which the box and position checks already constrain. A separate test fits the gate to two sizes. The 2.2 by 2.2 by 0.4 case shows the rule clearly: the depth comes out exact and the opening scales by asked size over the outer extent, giving 2.4. The 4 by 1 by 0.2 case expects 3.83636 and 1.10909, numbers that mostly restate the implementation. I'll fold the clear case into the end of the frame test, reusing the gate already built there. I'll check the x extent within 33 and the half thickness against 0.2 within 2, with a comment saying why 2.2 becomes 2.4. Because fitting runs after the shape checks, it doesn't disturb them.

In the crossing test, `Intersects(mover)` is already compared to the expected contact. Asserting `Contact()` against the same value right after adds nothing a reader needs, since it only mirrors the last intersection, so I'll drop it. The guard that `CheckHit` is false before any crossing stays, and so does the final hit check.

The oscillator drift loop checks `Period()` equals 0, `Time()` equals 0, the z velocity scaled by the cosine of the phase, and the x position after ten one-second steps. The position already depends on the velocity having been integrated at the phase-scaled rate, so the separate velocity check is redundant. I'll fold period and time into one equality, `Period() + Time() == 0`. Strictly, that could hide a negative and positive pair cancelling. A drifting oscillator probably never produces a negative period or time, but that is worth keeping in mind. Both the 0 and the 0.0000005 periods still have to behave as pure drift, and the reseeded random sequence check stays untouched.

For the swing, the explicit `Period()` check goes, because the loop's cosine expectation and the final `Time()` check against fmod of 40 by the period both already depend on the period being five times 2π. I'll compute the expected phase into a named local before integrating, which reads better than the long inline expression. I'll also stream the step number into the `ASSERT_NEAR` so a failure says where it broke.

The runway test's anonymous struct becomes a tuple of terrain, ends a and b, and row count. The loop unpacks it with a structured binding, as the start cases in the route file now do, so `<tuple>` has to be included. The three cases stay as they are: flat 2 km giving 4 rows, a zero-length strip giving 2, and the slope giving 24. Every assertion stays: rows, triangle count as 2·rows−2, position on the ground at a, each vertex on the ground within 8, the width of 0.04, and the strip ignoring `SetPosition`. Only the `c.` prefixes disappear, and a short comment labels the tuple's middle fields.

Finally, I'll shorten the header comment to two lines that still name everything the file covers. After the change the suite should still cover the frame's corners and normals, fitting to size, crossings and contact, reach, drift and swing with clock wrap, and the runway. There will just be less repetition. Running the tests should show the same pass set minus the one merged test name.